In the prescription editor, a practice header value in Velkaro.ini can be longer than an edit can hold (past 32,767 characters). The edit then shows it cut. When the user closes the window without touching that field, the file should get the value back whole, byte for byte. A key the user does change should be written as its edit shows it. No dialog should appear in either case.

An edit can hold only 32,767 characters, so a longer stored value, such as the "Denominazione" under [Intestazione Studio], reaches txtStudioMedico cut. Closing with cmdEsci writes the header keys back from the edits. Probably every key is written from its edit's current text, so the cut text silently replaces the full one even when the user never touched it. The fix I want is to write back the stored original for any key whose edit still holds what was loaded, and to write the edit's text only for keys the user changed. That mirrors what the other windows' tests now expect for settings, privacy and data-controller values. I prefer this to raising the edit's limit, because the limit is the widget's ceiling and a province field is capped far lower anyway.

The test builds a 40,000-byte name from a repeated phrase that includes a Latin-1 à. It ends the name with 'Z', because a trailing blank would be read back trimmed. It checks the edit shows less than the whole name. After close, the file must be unchanged. A second open then changes txtMedico, and only that line may differ. No modal may have been asked.